Saving each page's check result to the database is slow, because every write waits for the disk through the rollback journal. Result writes should be fast while the program runs, and after any exit or shutdown signal the database must still be one self-contained file.

Today the database stays in the rollback journal the whole time, so every result update from UpdateCheckResult pays a full sync. I plan to switch the open database to the write-ahead log when CMainFrame::OpenDatabase runs. I also want to relax the sync for result writes, since a lost result is simply rewritten at the page's next check. Shutdown already runs VACUUM and closes under the DB lock. The obvious shortcut is to let VACUUM run while still in WAL mode, but that would compact through the log and could leave -wal and -shm files beside the database. So before VACUUM I leave the log and return to delete mode. If another program holds the file open, leaving may not be possible. In that case the log keeps everything and I only trace it.

The shutdown test already sends each signal and then checks the freelist, the PREFS row and the tables. I extend it. While the program runs, journal_mode must report "wal". After it stops, the -wal and -shm files must be gone, with FileMode returning -1, and journal_mode must read back as "delete". This pins down that a signalled exit leaves the file the same way a normal exit does.